The construction dialogs come from a process-wide hook that each test or caller sets through setPanelDialogs and then has to reset. Because of that, the list window cannot say which dialogs and settings its items edit with, and tests leak state into one another. Editing a construction should instead take its dialogs and settings from the list or caller that opens it.

Today Panel::Edit reads a file-static g_dialogs pointer, set through setPanelDialogs, and takes its report settings from panelReportSettings(). The new-construction test therefore sets the global in SetUp and has to clear it in TearDown. The material tests work the same way with setMaterialDialogs. This hidden global state is the problem. I want Panel::Edit to take an ItemContext, resolve it with constructionContextOf, and read panelDialogs and settings from the ConstructionContext it gets back. I also want the list to pass its context along through setItemContext. The context goes on PanelEditorOptions as a pointer, so LayeredPanelEditor::modifyLayer can hand it to each layer's Edit. When that pointer is absent, a layer cannot be modified, so modifyLayer returns false rather than falling back to a global.

In this test I hold a ConstructionContext as a member, point its panelDialogs at the answering dialogs, and give it to the list next to prepareNewItem, before selectGroup. The TearDown reset then goes away. The other tests change the same way. Every Edit caller has to pass a context, which still needs checking across the project. The test should pin down that a new construction created from the list still starts from the project's options and still opens the dialogs, now that no global is involved.